All of the program's state and work lives inside the main dialog class: the image buffer, the chip selection, the file name, the serial board, and the list and button objects. The command-line tool has to build a whole dialog and reach into its public fields and button states to do anything. Benchmarks would have to do the same. I want the programmer's state and operations to stand on their own, usable by every front end. The dialog should only turn the user's choices into that work and show the results through its host: status texts, message boxes, and which device buttons are usable.

Today CKorvelDlg owns everything: eebuf and eebufsize, the catalogue index in device, filename and tempdir, the portNames map, the ProgrammerBoard with hComm and reply aliased into it, two CComboBox objects, five CCommandButtons and a CCommonDialog1. The command-line Session works through that same object. It calls InitialiseState, names ports through dlg_.portNames, fakes a user selection on m_DeviceCombo, and runs chip operations through a table of member pointers to ReadChip and the others. That table pairs each operation with a member pointer to its button, because an operation may only run while its button is on. So a script's behaviour depends on widget state inside a window class. That coupling is what I want to remove.

The cleaner cut follows lines the code already suggests. The state and the operations go into a Programmer that shows nothing and reports outcomes in shared message words. The dialog becomes a presenter holding a DialogHost reference, a Programmer, the chosen port index and the four status strings. I don't want to keep the combo and button objects and merely forward to the core. That would leave two sources of truth for the selection and for whether the board was found. So SelectedDevice reads programmer_.ChipRow(), and DeviceButtonsEnabled reads programmer_.BoardFound(). The list contents become static DeviceNames and PortNames built from the chip catalogue and the port count. The window front end fills its lists from those and passes the chosen row or index into OnSelchangeDeviceCombo and OnSelchangeCombo1. The generic OnClick/OnSelchange routing by control id goes away, as do the bool-returning ReadChip family, OpenImage/SaveImage with formats, WriteBufferListing and the serial pass-throughs. Callers that need outcomes or formats go to the Programmer through Core().

The message boxes change shape too. MessageBox takes a Message plus buttons defaulting to MB_OK, and the icon is mapped to a style in the implementation. The five chip buttons share one private RunChipOperation taking a ChipOperation. Detection reporting gets its own helper, ReportOnTerminal. SizeText and FileLineText become free functions declared here, since the presenter builds its size and file lines from them. OnInitDialog no longer returns a value and no longer has a split-out InitialiseState. It pushes the texts and then runs detection on the default port, index 1, which is COM2.

There are edge cases to watch. The device handler must ignore a row below 0 or at or past kChipTypeCount, and must change nothing but the chip and the size line. The image, its file name and the port stay as they are. The port index counts from 0 for COM1, with -1 for none, while the Programmer's Detect takes 1 to 4 and opens nothing for any other number. The conversion has to be exact so that -1 doesn't accidentally open something. The default chip now comes from the Programmer rather than the dialog's old kDefaultDevice of 24C02. I need to confirm the Programmer's default is still that chip, or the size line on start-up shifts.

Beyond this header, the Session in the command-line tool has to hold a Programmer directly and decide board need and enablement itself. The window front end needs rewiring to the new handler signatures and to the lists and button state it now queries. Any code including combo or button headers through this one will need its own includes.

Tests should pin down several things. A fresh presenter shows the title, the no-file line, the size of the default chip and "Hardware not found !", and DeviceButtonsEnabled is false. An out-of-range device row leaves all four texts untouched. A valid row updates only the size line. PortNames yields COM1 through COM4. With a fake board, OnInitDialog detects on COM2 and enables the buttons only when the board answers.